When the closest-point search on a B-spline surface starts on one side of a sharp crease, and that crease is formed by a tight cluster of nearly coincident knots (for example three knots 1e-12 or 1e-10 apart), it can stop at the near side of the crease. That is a local minimum about four hundred times farther than the true foot on the far slope. The search should return the true closest point beyond the cluster, with an exact distance, for every surface size and placement and from any start that leads to the crease. Wrong feet here give wrong distances for creased geometry.

The case I care about is a valley surface, cubic in u and linear in v, with height |x − 1|, whose crease at u = 0.5 is three knots a hair apart. A point sits just above the right slope. Started at 0.499975, or at 0.25 or 0.1, which run toward the crease, the search can stop at the left slope's best point just left of the cluster. The real foot lies on the right slope at distance (h − delta)/√2. My reading is that when the search meets a cluster of knots, it probably only re-examines the stretch inside the cluster. At a spacing of 1e-12 that stretch is effectively a single parameter value, so nothing on the far side is ever tried. This needs confirming in the search code before I touch it.

The fix I want is for the search to examine the polynomial pieces on either side of a cluster, treating the cluster as one crease rather than as a tiny span. I prefer this over widening knot tolerances or merging knots. Those change how the surface is read elsewhere and would behave differently at 1e-12 and 1e-10. A global scan of every span would also work, but it costs too much for a local refinement. The cluster detection probably has to be relative to the knot range, so that scaling and moving the surface doesn't change which knots count as clustered.

The test fixes what matters. The search returns 0, and the absolute distance equals (h − delta)/√2 times the place's size within 1e-9 times the size. This holds for both gaps, for every place from EveryPlace, and for all three starts. I check distance rather than u, because the foot's parameter is what the fix is free to find, and the distance is exact.